After I save or open a project and then edit it, the status bar says "Unsaved". If I undo back to exactly what was opened or saved, it still says "Unsaved", and closing or opening another project asks me to save text that hasn't changed. Undo and redo should know when the text is back to its saved state and say so. Opening a project from the recent list, the command line or a dropped file should also ask about unsaved work first. Every opened or saved file should end up in recent projects.

Today NewProject, openFile and saveToPath each just set saved_ to true. The editor's QTextDocument is never told that this text is the baseline, so its modified flag stays set from earlier edits. Any later change, including an undo that lands back on the saved text, only reaches markChanged, which marks the project "Unsaved". The cure is to let the document keep the clean point. I'll add a private markClean that sets saved_ and calls setModified(false) on the editor's document, and call it from those three places. Then the document's own modification tracking will flip back to unmodified when undo or redo reaches that point.

The window side probably hooks modificationChanged and calls a new public markUnchanged. That still needs wiring and a look. markUnchanged sets saved_ again and restores the status panel. For an unnamed project it clears the panel, because "Saved" would be wrong when there is no file. markClean leaves the panel alone, since each caller already sets panel 2 itself.

Opening without the dialog needs the same discard question as Load, so openPath is confirmDiscard followed by openFile. After a successful open or save I'll call the workspace's projectFileUsed callback, if one is set, with path_.

Tests should pin down these cases. Edit, then undo to the opened text: saved and "Saved". Undo in a new unnamed project: an empty panel. Redo away from the clean point: "Unsaved" again. openPath with the discard declined: nothing opens. A failed open: no recent entry.